The include guard in the JSON import/export header (the one behind `tesk db load` and `dump`) doesn't match where the file actually lives in the tree. It should follow the project's path-based guard convention, so that guard names stay unique and lint checks stay quiet.

The header that declares DumpJsonText and the related JSON load/dump helpers in namespace tesk::zorum is guarded by TESK_ZORUM_SRC_JSON_IO_H_. The directory holding the zorum sources appears to sit under an "outside" directory, so the guard no longer reflects the file's path. A path-derived guard checker would probably flag it. A stale guard could also collide with another header if a json_io.h ever appears at the old path. I'm renaming the macro to TESK_OUTSIDE_ZORUM_SRC_JSON_IO_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. That keeps the file consistent and leaves the declarations untouched.

I'm not switching to #pragma once. The rest of the project probably uses macro guards, and mixing styles would be worse. Sibling headers in the same directory likely carry the same stale prefix, and I still need to check them and update any that do. There is no behavior to test, so a clean build plus a guard lint pass is enough.